The test binary sometimes aborts during shutdown, after all the tests have finished. Rendering work that a window started in the background can still be drawing text while the application tears down. Exit should be clean so the test run reports only real results.

Right now main in the test runner returns RUN_ALL_TESTS() directly, so the QApplication is destroyed immediately after the last test. Some windows hand picture rendering off to Qt's global thread pool, and those jobs can still be running at that point. The pool is only waited on by the core application's destructor. That happens after the GUI layer has already released its fonts, so a job that is still drawing text crashes the process. The test results are lost, or at least the exit code is wrong.

My fix is to store the test result, call QThreadPool::globalInstance()->waitForDone() while the GUI is still fully alive, and then return the result. That needs the QThreadPool include. I could instead make every window wait in its own destructor, but that is scattered and easy to miss. One wait at the end of the run covers every caller. A test for this would check that the suite exits with the gtest result even when rendering was still pending.